The benchmark for the main window still measures the old blocking waits between keyer commands. That model is going away: the waits become event-loop timers, so the window stays live while a sequence goes out. The benchmark has to build the program the way the application now does, and it has to measure what matters under the new model. That means how long the event loop is held while each key's or button's command sequence is sent, and how closely the commands land on the line against their planned offsets. The new measurement should also be available on its own.

Today the benchmark wires the trainer and the dialogs with a SleepWaiter. For the key-press part it uses a TimedWaiter wrapper that times each blocking wait and reports the overrun. The settle helper sleeps the thread in 1 ms steps, up to 200 times, until the far end of the pseudo-terminal has seen enough commands. All of that assumes the waits block the calling thread. The waiter is now replaced by a QtSequencer that runs the waits as event-loop timers. TrainerSeams and DialogSeams take the sequencer in that slot, and SleepWaiter itself goes away. So the benchmark no longer fits the program, and the "waits themselves" report has nothing left to measure.

The first step is mechanical. The start-up child builds a QtSequencer and passes it, along with random, into DialogSeams, the way the application's main does. The session setup does the same. settle has to pump the event loop rather than sleep, or the timers that pace the commands never fire. It calls processEvents with a 1 ms budget until enough arrivals come in. I also give it a 3-second deadline, because sequences now span several seconds: the F1 button polls ten times, 500 ms apart. The old 200 ms loop would give up far too early. The TimedWaiter report goes. The byte-to-byte overrun numbers from the line already cover how accurate the waits are.

What the new model promises is a window that keeps turning while a sequence runs, so I want to measure that directly. The approach is a StallProbe: a precise 1 ms QTimer that records the longest gap between its firings, less its own millisecond. I prefer this to timing the press call. Once sends are deferred the press returns almost at once, and a stall could come later inside a timer callback. The probe sees any stall, wherever it occurs in the sequence.

The two measurements each need a running open-ended session on a pseudo-terminal. The setup in measureKeysAndIdle becomes a SessionOnALine struct that both share. The profile now needs every prepared message: CQ, TU, the name and number requests, and AGN. It also needs a caller in callersToSend, so that each flow has something to send. I fill in the call and speed as well.

measureStalls runs a table of flows: the F1 key and F1 button, F5 to F8, Enter with each mix of call, name and number, and F3. Each flow has its entry text and the offsets, in milliseconds, of its commands after the first. The offsets are meant to match what the flow tests expect; for example, the F1 button sends two at 0, polls every 500 ms, then a final command at 5500. Each flow runs five rounds. Before each round the entry is set, exchangeSent is reset and the line is cleared. After settling I keep pumping for 50 ms, so the sequencer can finish and any late stall is caught. If a round gets a different number of commands than expected, I print that and skip its press-to-byte and offset timings rather than compare misaligned offsets, though its stall is still counted. I report the median and maximum stall for each flow. I also report the error of every command's offset against its plan, and the time from press to first byte, across all flows.

main runs the new measurement after the others, and also alone under --stalls. Running it alone is quicker when the sequencer is the only thing being tuned. The flow tests elsewhere pin down ordering and offsets exactly. This benchmark reports real timings only and asserts nothing, apart from the note about a wrong command count.